During a queue pass the log pane gets one line per entry, and the window slows down noticeably. Nearly all of that time goes into deciding whether each incoming line is an error line so it can be highlighted. The same lines should still be flagged, with the same marker words matched regardless of case. The check needs to cost little enough per line that a large burst of output no longer holds up the window.

Right now `LogPane::isErrorLine` keeps a static array of nine `QLatin1String` markers: "Exception", "refuse", "Delai depasse", "CLOSING CONNECTION" and so on. For every line it calls `line.contains(marker, Qt::CaseInsensitive)` on each marker. That means up to nine case-blind searches per line, and none of them carries any precomputed state from one call to the next. When a queue pass logs a line per entry, this check becomes the hottest thing the window does. The marker set is fixed, so the per-pattern setup can be done once. I'll switch the static array to `QStringMatcher` objects built with `Qt::CaseInsensitive`. They are constructed a single time and reused, and each line is tested with `indexIn(line) >= 0` through `std::any_of`. That pulls in `<QStringMatcher>` and `<algorithm>`. I'm deliberately leaving the markers and the yes/no contract alone, so the highlighting that `take` probably depends on stays exactly as it is.

Case folding is the edge case that matters. The markers are plain ASCII, so case-insensitive matching inside `QStringMatcher` should behave the same as `contains`. Lines containing non-ASCII text, such as accented French, need a quick check that they still don't produce false hits. A test should cover each marker written in mixed case, for example "error" and "Exception", and confirm it returns true. A line that has no marker should return false, and so should an empty line. One more case: a marker sitting at the very start or very end of a line still has to be found.